The loopback scenario tests count the switch reads by looking for one-byte FT_Read entries. That only fits the bridge-API door. When the tests run through the libftdi/USB door, no such entries are recorded and the counts come out wrong. The tests need a way to pick out the program's switch reads from either door's traffic record, so the same loopback checks hold on both.

For the USB door, this file already maps bridge-level ops to their carriers through door_carrier and reads bit modes from the record. It has nothing that says which recorded entry is a switch read. On the bridge door a switch read is simply the one-byte FT_Read. On the USB door the read shows up only as bulk transfers. The answer may come back with the queue-status poll before the read, or in a transfer of libftdi1's chunk size, so the incoming side is no reliable marker. The read's outgoing frame is, because no other frame the program sends is as long as frames::kReadFrameSize. So I match an outgoing sim::usb::kUsbBulk entry whose requested length equals that size, and I include bus/frames.h for the constant.

For this to hold when the chip takes nothing, the requested length has to be recorded even on failed transfers. The libusb_bulk_transfer change now records the bytes before the device check, so that case is covered. The bridge door gets its own definition that keeps the one-byte rule. Loopback then uses door_is_switch_read, expects 10000 reads, and checks that they span no more than 10000 × kRound.